Laying out a print file can crash or behave erratically. When a form record is followed by field records, and notices or other steps get added to the step list in between, the field values are written through a pointer to an earlier step that may no longer be valid. Fields should always land on the form they belong to, however many steps get appended in the meantime.

In layout_print_file I keep a Step* target that points at steps.back() after a place or header step, and later field records write through it into target->fields. But steps is a growing vector: add_problems_before pushes problem steps at the start of each record, and a field record with no target pushes a notice. Any push_back that reallocates leaves target dangling, so the next field write is undefined behaviour. So the pointer itself is the bug, not the logic around it.

I'll keep an index in place of the pointer and use SIZE_MAX as "no target", which means including <cstdint>. After each pushed step the index becomes steps.size() - 1 for place or header and SIZE_MAX for anything else. That folds the two old assignments into one. Writes then go through steps[target], which stays valid after reallocation. Reserving capacity up front would be fragile, since I can't easily bound how many problem steps get inserted. A test should place a form, then enough problems or notices to force reallocation, then fields, and check the fields land on that form. It should also check that fields with no form still report the error text.